On a network share, rows after the current one run in parallel on lanes. A delete, or a copy that overwrites an existing file, can then run before an earlier row's failure has been shown. If the user stops there, files are already lost. Destructive rows must wait until every earlier row has finished. Copies to new names can still run ahead.

Today RowLanes hands each row to a lane as soon as it has room. A Carried holds only the row index and its first tries. The run then reads the row out of the list again to carry it out, so a row the lanes already acted on is reread and not kept. My plan is to ask each row with a flag saying whether it may destroy a file. The flag is true for a delete, or for a copy onto a name the row already has. Such a row starts only after every row asked before it has ended. Copies onto new names destroy nothing, so they keep running. The other choice, serialising all rows, would throw away the reason for having lanes.

Carried also needs to hold the SyncRow exactly as it was carried out, so the run uses that row and doesn't reread a list that may have changed. The request queue has to accept the flag, and that still needs checking. A test should show that a delete after a failing row does not start before the failure's box is answered, and that Abort leaves the file in place. It should also show that a new-name copy still runs ahead.